The virtual ASPI bus always completes requests on its own completion thread, even when there is no delay, so a caller always sees SS_PENDING. Real drivers sometimes finish a request before returning, and callers must handle that case correctly. We need a switchable mode in which a zero-delay request completes on the caller's thread and its final status comes back directly. Completions for one drive must keep their order.

Right now VirtualBus::Execute hands every request to the drive's CompletionQueue through Submit and returns SS_PENDING. The queue's thread then runs the executor, stores the status and signals the event. To complete a request synchronously I can't just call the executor inline. If a request for the same drive is still waiting or running, an inline run would overtake it, and it would also run at the same time as that drive's command. So the queue has to decide. CompleteNow takes the mutex and refuses when the queue is stopping, when waiting_ is non-empty, or when running_ is set. Otherwise it claims running_, marks the request pending, runs the executor, calls Finish so the status, data and event are handled as on the normal path, then clears running_ and notifies.

Run must also wait while running_ is set, so that a request submitted during the inline run stays queued behind it. Execute only tries CompleteNow when immediate mode is on, the delay is zero and never-complete is off. If the queue refuses, it falls back to Submit. The header comment has to say that CompleteNow is now a caller-thread entry point too.

Tests should cover several things. A read sent in immediate mode returns SS_COMP with its data and event done. An error returns SS_ERR with its sense data. A request queued behind a slow request on the same drive stays pending, while a request to another drive completes immediately. Finally, the concurrent-callers test should be run in both modes.